The goods movement logs (material and product item logs) and the partner cash log are slow to open and to filter. Each one reads the whole log row by row and looks up its item or partner for every row, even when the item filters leave few rows. These lists should read only the rows that belong to the items in view. The totals must still be exact and the newest-first order must stay.

Today itemLog builds its FROM with the log first and an INNER JOIN to the item table on item.ID = log.key. cashLog does the same with SA_List joined to SUnits on SUnits.ID = SA_List.UID. Both set keyTable to the log and order by the log's ID descending. The parts machinery takes its part table from partTableOf, which falls back to keyTable when partTable is empty. So each part ranges over the log's IDs and probes the item or partner for every log row. The filter on theDel and any item filters are applied only after the log rows have been walked.

I want the parts to range over the items instead. I will put the item table first in FROM, with the join written item-first, and set partTable to that item table. I will mark the list with partsOfItems. The listkeys code then reads a range of items, reaches each item's log rows through the join column found by joinKey, and keeps keyTable on the log for the order and the greatest key. The comment in itemLog should say why: the index on the log's item column holds ICount and OCount, so sums come from the index. I will write the ON clause as log.key = item.ID, though joinKey picks out the join column whichever side of the = it stands on. keyedFrom also needs the part table to stand first in FROM.

The test everyPartStartsAtItsKeyRange has to pass the greatest key first, then an item range, for lists that are partsOfItems. It should also check that totals and row order match a one-statement read. Whether the log's item column has an index that covers both quantities still needs a look in the schema.